Tests cannot currently simulate a disk whose sync fails when the dossier's SQLite database commits. Without that, we cannot check that the program reports exactly what the dossier kept under such faults, for example during FEC export or month validation. Every test program should be able to provoke these failures.

Today the test entry point sets up a headless application, the test hooks and a temporary drive root. Nothing lets a test make SQLite's sync fail. The file-sync hook in platform hooks probably covers the program's own files, but SQLite does its own I/O and never goes through that hook. A wrapping VFS that forwards every call to the system one, except sync, is the narrowest way in. It can fail the main database file's sync, or the journal's sync once the database has already been synced. Those two cases are the "not kept" and "kept despite the failure" outcomes.

The VFS has to be registered as the default before any connection opens. So I install it in main, right after test mode is enabled and before QApplication. The header comment needs a line saying SQLite's files pass through this layer. Tests such as the FEC and validation ones should then check that the reported outcome matches what was stored.